When I create a file from Dolphin's context menu, the command only prints the new file's path. The file does not appear selected in the Dolphin window I clicked in, the way Dolphin's own "new file" action selects it. I want the new file shown and selected there, so I can name or open it straight away.

Today createInFolderWithoutToolkit builds a FolderAccessCreation and calls createInFolder, which prints the created path and returns. Nothing tells the file manager about the new file. The command is started by Dolphin through the service menu, so its parent process is probably that Dolphin window. Dolphin registers a bus name derived from its pid, so I pass ::getppid() to a LaunchingDolphinViewer instead of searching for some Dolphin instance. The session bus address comes from the environment's sessionBusAddress. When that is empty, it falls back to a "bus" socket in the runtime directory, if one exists. createInFolder gains an optional FileViewer* and only uses it when the arguments carry a clicked item. It also flushes the printed path before the viewer is contacted.

The same wiring is needed where createCommand handles a clicked item. The plain folder path keeps the default null viewer. Edge cases: there may be no bus, or the parent may not be Dolphin. In those cases the selection must quietly do nothing and never fail the creation. Tests should pin down the bus name for a pid and percent-escaping in file URIs, including spaces, %, quotes, # and ?, and non-ASCII bytes. They should also cover the bus-address fallback and that no exception is thrown when there is no Dolphin.